The run-pages pane, like the other docked panes, still reaches the app-wide application object to find the active layout set, and it is built from only a command registry. It should get the active document and its commands from the window that hosts it. That way panes can be constructed and tested without the whole application.

RunPagesBar is constructed with a CommandRegistry pointer. Its ActiveJob is static and calls GetActiveLayoutSet, which probably resolves through the global application object; that is why the source includes TesselApp.h. Modify, RemoveSelected, MoveSelected, Reorder and InsertBlank go the same way. Because of this a pane cannot exist apart from a running app, and a window hosting panes cannot give them its own document. I am making CPaneBase take a PaneHost reference and offer a const ActiveLayoutSet. ActiveJob then has to stop being static and becomes a const member, since it now depends on the pane's host.

The constructor takes the host as a reference, not a pointer, because a pane without a host makes no sense. Every pane changes the same way in one pass: BindingBar, WorkPagesBar, ScreenBar, FileBrowserBar and PositioningBar, whose static EditableSet also becomes a const member. The includes of TesselApp.h go away, and the code that creates panes must pass its host. A test should build the pane around a fake host. It should check that ActiveJob is null when the host has no active set, or when the set's job is not an imposition job, and that remove and move operations are aimed at the set the host reports.